Converting a stored XUSTS timestamp to a DateTime costs at least one out-of-line call per value, plus another for the range-checked DateTime constructor, and this adds up when reading many records. The conversion should be cheap enough to inline, with results and exceptions unchanged.

Today Session::XustsToDateTime lives in the source file. It adds DateTime::kUnixEpochTicks, SECONDS times kTicksPerSecond, and MICROSECS/1000 times kTicksPerMillisecond, then builds a Utc DateTime through the checking constructor. That constructor is also out of line and calls CheckTicks. Without link-time optimisation, callers in other translation units cannot inline either step.

I'll move the conversion body into the class in the header. Because the header has no using declaration, I'll qualify contracts::DateTime locally. I'll also make the ticks constructor inline, keeping the range test inline and moving only the throw into a [[noreturn]] out-of-line helper so the inlined body stays small. The existing source definitions then have to go. I could use the Unchecked constructor and skip the check, but I'm not sure every SECONDS value lands inside [0, kMaxTicks], and the comparison is cheap, so I keep the check.

Tests should cover a known instant, the Utc kind, and that sub-millisecond MICROSECS are truncated (999 gives 0 ms). They should also check that out-of-range ticks still throw ArgumentOutOfRangeException with the same message.